The heat layer over the map frame only follows the spawn list. It shows all lines, or only the lines the list's selection touches. When I select spawns directly on the map, the heat ignores that choice and keeps showing everything. The heat should narrow to the spawns selected on the map when there are any, and fall back to the list's selection otherwise. It should update as that map selection changes.

Today HeatLayer::ChosenLines reads only the list's text cursor. With no selection it splits the whole raw text, and with a selection it walks the blocks between the selection's start and end. Updates are triggered by the document's contentsChange, the list's selectionChanged and the toggle. The spawn overlay, which holds the map selection, is unknown to the layer. I will pass the SpawnOverlay into the constructor as a const reference, next to the list and session, and keep it as Overlay_. I will connect its SelectionChanged signal to the same debounced "later" callback the list uses, so a burst of clicks doesn't start a flood of threads. MainWindow already builds Overlay_ before Heat_, so it can just hand it over.

In ChosenLines the overlay's SelectedLines come first. If any are selected, their texts are the lines and "chosen" is true. Otherwise the existing logic runs unchanged. I'm giving the map selection priority because it is the more direct gesture, and mixing the two would be confusing. The header comment and the ChosenLines comment need updating to match. A test should select the second line's spawn on the map while a list selection of the first line is active, and check that only the second spawn's spot is hot. Clearing the map selection should bring back the list-selected heat.